Generated readings for custom practice text are hard to type as they are. Numbers stay as digits ("1にち30ぷん"), so the learner has no way to type them in romaji. Counters after numbers and dates are not read the way they are said. Long-vowel marks in loanwords such as コーヒー must come through as ー in both the learner's own reading and the generated one, typed with "-". The suggestion should also say which parts are only guesses: words with several readings, unknown words kept as written, digit codes. For each, it should give character positions in the text and in the reading, so the learner knows what to check.

Right now `suggestedReading` looks words up in the vocabulary first, then the dictionary, and keeps anything it cannot read as written. Digits are passed through unchanged, and only the counter after them gets a reading, which is why "1日30分" becomes "1にち30ぷん". That is not something the learner can type in romaji. The counter readings are also only correct because they sit next to a particular digit. Once the digits are read as words, the counter has to follow the sound changes of the whole number: いっぽん, さんじゅっぷん, さんがつ, いつか, ひとり.

So I need one step that reads numbers and their counters together. It should accept half-width digits, full-width digits and kanji numerals alike. Full-width "２０２４年" has to come out the same as "2024年": にせんにじゅうよねん. A time like "10:30" reads as じゅうじさんじゅっぷん. Dates need context. After a month, 1日 is ついたち, so "4月1日" gives しがつついたち. Alone it could be いちにち or ついたち, so I read it as いちにち and flag it. A leading zero like "090" means a code, so I read it digit by digit, ぜろきゅうぜろ, and flag that too.

Besides the reading string, the UI needs to know which parts are uncertain. I plan a suggestion result that holds the reading plus a list of guesses. Each guess gives a start and length in the text and a start and length in the reading. The guesses should compare with == so tests can check them directly. `suggestedReading` can then simply return the reading part. The cases I expect to flag are a word with several dictionary readings (今日 could also be こんにち, 3階 could be さんかい), a Latin word kept as written, 1日 alone, 7人 (しちにん or ななにん), and digit codes. Plain known words like 学校 or 勉強 should produce no guesses. Positions count characters, not bytes. A CR LF pair counts as one character, so in "学校\r\n今日" the 今日 guess starts at 3 in the text and at 5 in the reading.

Long vowels need attention in two places. First, `normalize` must keep ー as written whether it follows hiragana, katakana or half-width katakana (ｰ), and never turn it into a vowel. Second, dictionary or katakana-to-hiragana conversion must not expand it either. "東京タワー" should read とうきょうたわー. Whatever the learner types in the reading field for コーヒー should become こーひー. I still need to check that `Matcher::romaji` accepts "-" for ー. If it doesn't, that also needs fixing.

On edge cases: an empty text should give an empty reading and no guesses. Text between words, such as "ABC と xyz 〜", stays as written. Line counts in `items` stay paired as before. I'll take care that the number reader does not swallow the ":" outside the time pattern.

For tests, I want the existing suggestedReading table updated to use spelled-out numbers, and new cases for loanwords, 一人, 3月5日, full-width and half-width years, and the time. I also want normalize cases for ー in all three scripts and an items case with katakana lines. One test should drive a Matcher with the keys "ko-hi-" over both the learner's reading and the generated one, and check that it completes. Finally, a readingSuggestion table should pin down the exact guess positions, including the CR LF case.